Splitting a large PDF into many pieces is much slower than it should be, and logging is part of the cost. Every line written to the log currently checks whether the log folder exists, creates it if it is missing, and reads the clock and date separately. A split writes thousands of lines, so this per-line overhead adds up. Logging should do only the minimum work per line and still produce the same daily log files in the same folder. A missing folder should still be created when it is needed.

Right now Logger::log formats the line with QTime::currentTime() and then calls logFilePath(). That function asks QDate::currentDate() for the file name and goes through logFolder(). logFolder() tests QDir(folder).exists() and may call mkpath on every call. So each log line costs two separate clock readings plus a filesystem check on the folder, with the date reading and the folder check inside the mutex. Besides the cost, the time in the line and the date in the file name can disagree around midnight.

I'll take a single QDateTime::currentDateTime() reading in log and use its time for formatLine and its date for the file name. I'll split the folder path computation into a static folderPath() that does not create anything. I'll also add a static logFileName(QDate) so that logFilePath and log build names the same way. Inside the lock, log tries appendToFile straight away. Only if that fails does it mkpath the folder and retry once. This puts directory creation on the failure path instead of the hot path. I'm not caching an "already created" flag, because someone could delete the folder while the app is running, and retrying after a failed open handles that for free. logFolder() keeps its create-if-missing behaviour for its other callers, and logFilePath() keeps returning native separators. The header needs a QDate forward declaration and the two new private statics. The byte encoding moves out of the lock.

Tests should check three things. A line lands in log_yyyy_MM_dd.txt under the home-based folder. A missing folder is created on the first write and the line is not lost. The file name and the line's time come from the same reading. If the folder cannot be created, the append simply fails and the line still goes to qDebug.